qelspectrum trusts the frame count in an audio file's header as the input's true length. A file whose header promises no frames is refused outright, even when it could be decoded. When a stream is cut or the decoder fails partway, reading just stops with no word about it, so the spectrum is quietly built from less input than the header claims. I want input read until the decoder actually has no more samples. Whatever arrived should be analysed, with a warning whenever the end may not be the real end of the input, including the decoder's own error text when it gives one.

Today the source records the header's frame count as `length`, and only the default signal's read path leans on it. `sourceOpenFile` rejects a file whose `info.frames` is below 1. The read loop in `sourceRead` breaks on the first `sf_readf_float` that returns nothing, and never asks why. `sourceSkip` is void, so it loses how many frames it really dropped. For a file, `sourceSkip` advances `position` only by what it read. For the default signal it adds the full count with no bound. Nothing records whether the stream ended, or whether it ended cleanly.

The root cause is that "length" means two things: what the header claims and what the decoder delivers. libsndfile reports `SF_COUNT_MAX` for streams whose end it cannot find, such as a cut Ogg file. It can also report a count that decoding never reaches. I'm renaming the field to `promised` so it reads as a claim. It becomes -1 when the header gives nothing usable, meaning negative or the maximum. The decoder's actual end is tracked separately in an `ended` flag and a `failure` string. I'm dropping the empty-file refusal. A file with no frames now opens, and reading simply ends at once. Whether the caller then fails it as "no samples" is the caller's job, and I still need to check that.

Both `sourceRead` and `sourceSkip` pull from the decoder in chunks, so I'm folding that into one `readFile` helper. It takes a null `dst` for skipping, so skip stays read-and-drop rather than seek, which not every format supports. When a read returns nothing, the helper sets `ended` and checks `sf_error`. If there is an error, it stores `sf_strerror` in `failure` and flattens it with `oneLine`, so it fits into the one-line stderr messages. `oneLine` already exists somewhere in this file, probably in the open path's error handling, and I'll confirm that. The default-signal branch gets the same treatment: both read and skip clamp to `promised - position` and set `ended` when they fall short. Skip now returns its count, so callers can tell when a skip ran off the end.

Then `sourceShortfall` turns this state into a verdict once the source has ended. A decoder complaint comes first, because it is the most specific reason. Next is the case where no length was stated, where we cannot know whether the input was cut. Last is a position short of the promise, which quotes the stated sample count and its seconds. It returns 0 only when everything promised was delivered. Delivering more than promised is not a shortfall; the header simply undercounted.

Callers need updating. The main program must stop reading `length`. Its progress display should treat the promise as a label only and fall back to frames and seconds when it is -1. After analysis it should print the shortfall as a warning but still exit 0. The usage text and the header's comments also need to say that a stated length is only a promise.

Tests should pin down several cases. A truncated file should analyse what it has, warn, and exit 0. A stream with no stated length should warn with the "no length is stated" phrase. A complete file should produce no warning. A zero-frame file should no longer be refused at open. The default signal should never read past its buffer when skipped beyond its end. Truncated fixtures may make libsndfile hang or misbehave, so the test runner needs a time limit.